Reading an HTTP response head goes over every header line twice. The bytes are first widened into the line, and then the line is scanned again for a NUL or a CR, which such lines must be refused for. Heads are read as runs of short lines, so this second pass over every line is waste on a hot path. I want the fast buffered line reader to report whether the line it took holds a NUL or a CR, found while it widens. The HTTP reader could then skip its own look for lines known to be clean. Which lines get refused must stay exactly as it is today.

Today `WidenBytes` copies bytes one for one into `Char`s. With SSE2 it does 16 bytes at a time, and the tail is handled by an 8-byte `widen8` that may overlap bytes already written. A scalar loop handles what is left. `TakeBuffered8BitLine` uses it and returns only the line. `ReadProtocolLine` in the HTTP client then always looks through the line for a NUL or a CR. The bytes are already in a register during widening, so two compares and two ORs there give the answer almost for free.

I'll turn the widener into a template on a `bool`, with `WidenBytes` as the `false` instance, so its callers pay nothing. The `true` instance ORs `cmpeq` against zero and against 13 into an accumulator. At the end it does one `movemask`. The scalar loop checks each byte the same way.

There is a trap in `widen8`. `_mm_loadl_epi64` leaves the upper eight bytes zero, and the zero compare would match them. So before noting, I fill the upper half with ones using `unpacklo_epi64`. The overlapping tail re-reads some bytes, which is harmless because noting is an OR. The early `return` after the tail has to become `i = n`, so that the movemask still runs.

`TakeBuffered8BitLine` gets an out parameter. The line's length already drops the CR of a CR LF ending, so that CR is not noted, but a lone CR inside the line is. When nothing is taken, the parameter is left alone. `ReadProtocolLine` starts with `suspect = true`, so a line from the general `ReadLnInto` path is still looked through, and it returns early only when the fast path says the line is clean. `HeadBytes` is counted before that early return, so the count doesn't change. The method is virtual, so any overrides need a look and must take the new signature.

Tests should cover every length and every position, for both 0 and 13, and the widened output must stay correct. A NUL just past `n` must not be noted, which catches overread and the zeroed upper half. The handler test should include a line with an embedded NUL, one with a lone CR before CR LF, clean lines that report false, and a flag left untouched when nothing is taken.